When Google refuses to add, update or delete a single task during a sync (for example a 400, 403 or 412 aimed at that one item), the whole save pass stops and the rest of the tasks are not saved. One bad item should count as failed and be logged, and the pass should continue. Failures of the connection, the authorization or the quota should still end the save.

In SaveTaskPair, the add, update and delete branches call LogFailedSave for any result that is neither success nor a tolerated case. A 404 on update or delete already goes to goneFromGoogle, which logs the pair as skipped and resets result to S_OK. Every other failure leaves result as it is, so the error goes back to the caller and probably ends the pass. A refusal aimed at one task should not do that. The events storage is getting the same treatment through a shared check, IsItemRefusal(code, status), declared on CSyncStorageGoogle. It takes the HTTP status the request gave along with the code, and the two together are what tell an item refusal apart from a rate limit or a missing scope.

I want the same behaviour in all three actions, so I'll add one local lambda, refused, next to goneFromGoogle rather than repeat the check three times. It still calls LogFailedSave, so stats.failed grows and the error line is written. It clears result only when IsItemRefusal is true. This differs from the skipped path on purpose: a refusal counts as failed, not skipped. The pair gets no added or updated count, and its record action is only set in the success branches. A rate limit or an insufficientPermissions reply still propagates and ends the save. Tests should check that an ADD refused with 400, an UPDATE with 412 and a DELETE with a forbidden reason each return S_OK with failed at 1, and that a 429 or a missing-scope 403 still returns the error.